Turning JSON text into the framework's var slows down badly on a large object, because the framework adds each member by scanning the ones before it. An object of about 65,000 members takes over a second to convert. Documents with objects that large should be refused, so that reading stays cheap.

Right now parseJsonToVar only relies on the JsonLimits value count to keep things cheap. toVar builds a juce::DynamicObject and adds the members one at a time. Each add scans the members already there, so the cost of one big object grows with the square of its member count. A value count loose enough for real documents still lets through one object with tens of thousands of members. Tightening the value count would also hit arrays and deep documents that are fine. So I want a separate cap on members per object. It should be a constant of 1024 next to the declaration, well above the few dozen our documents use. toVar throws JsonLimitExceeded when value.size() is over the cap, so parseJsonToVar returns nothing, as it already does for other limits. The header comment needs rewording to match.

The test should pin down the boundary exactly. I build an object nested inside an array, so the check is not only at the top level. Limits are roomy, so only the new cap applies. An object of exactly maxVarObjectMembers members must parse and keep every member. One more member must give no value.